The fast print preview, which is redrawn at every change of the print settings, is slow on long lists. Even though it only ever shows page 1, it still measures every cell of every row before drawing, so a grid with thousands of rows stalls the settings dialog on each tweak. The fast preview should measure little more than the rows that land on its first page. For ordinary lists, those rows should look exactly as they would on paper.

Right now the TLayoutRun constructor calls Measure whenever its layout is not already cached, and Measure runs MeasureCells over the whole grid. That call produces the column widths and the row heights, and from them it derives FitFactor and Groups. TPageLayout::TMadeFrom caches the result by grid revision, settings, area, DPI and metrics. The fast mode in TPrintEngine only cuts pagination short. Measuring is most of the cost, so the preview stays slow. I'll give the run a scope, either all pages or the first page, and store it in TMadeFrom so that a full layout and a first-page layout never reuse each other's cache. In first-page scope I measure a batch of rows, starting at 64 and doubling each time. After each batch I lay out page 1 without drawing. Row heights don't depend on column widths, so I can stop as soon as that page ends before the last measured row, or when every row is measured, or when there are no groups. The catch is that the column widths come only from the measured rows, so a long list may come out narrower than on paper. The engine's comment should say so.

MeasureCells has to take a row limit, which I still need to add and check. Paginate and LayOutPage must bound themselves by the length of Sizes.RowHeights, not by Grid.RowCount. The test should fill 5000 rows and include one two-line row. It should try a page that holds fewer rows than the first batch and a tall one that holds more. In both cases it should check that the fast preview makes far fewer extent calls and that its clipped cell texts and positions on page 1 match the full preview.